Some owners hand out results as futures from a worker, but a few of them cannot be kept alive on another thread, so sending their work to a worker thread is not an option. Today they have no way to produce the same future-shaped result without a thread. What is wanted is a way to run a body straight away on the calling thread and get back a future that is already settled with the body's result or error. Callers can then treat both kinds of owner alike.

`Worker` has two ways to run a body. `run` queues it behind earlier bodies on the worker's own thread, with a separate branch when `isCurrent()` holds. The static `spawn` gives the body a new thread of its own. Both heap-allocate a `Task<ResultOf<Body>, Body>`, take `task->promise.future()`, and hand the task off. Nothing lets an owner that must not outlive its thread get a `QFuture` without a thread being involved. Calling the body directly would give the wrong shape: a plain value and a thrown exception instead of a future that carries the result or the error.

I'll add a static counterpart to `spawn` that builds the `Task` on the stack, takes its future, calls `task.run()` and returns the future. The `Task` constructor already starts the promise, and `run` settles it, so the future comes back finished. Reusing `Task` rather than writing a second path means a result or error probably lands in the future exactly as it does on a worker thread; I want to confirm that `Task::run` catches exceptions and finishes the promise in every case. No heap allocation is needed, because the task never leaves the current frame. Making it static keeps any `Worker` instance, and so any thread, out of the picture.

While I'm in the header I'll put the `template <typename ...>` heads on the same line as their declarations and drop the blank line between the Qt includes and the standard ones, to match the formatting elsewhere. A test should pin down four things: the returned future is already finished when the call returns; the body ran on the calling thread; the future holds the body's value; and a throwing body yields a failed future rather than an exception escaping.